When the settings store runs with a write delay, the writes that matter most wait along with the ones that do not. An operator's change can then sit in memory until the delay runs out or the program ends normally: a server password, a checkbox such as muted codes or spoken kills, or a section that was erased. A kill or hangup in that window loses it. Only the frequently bumped player-id counter should wait and coalesce. Every other change should reach the file at once, taking whatever is waiting with it. A group of related writes should still reach disk together, and a stop signal should still save what waits.

Today, once `setWriteDelay` is set, the store holds changes back. The existing test shows this with `writeInt` for `dbID`: a hundred writes read back as 100 at once, but the file holds no `dbID` until the timer fires. A failed delayed write is reported once and retried later, and the end of the run writes what is left. The delay probably applies to every write made after it is set. That is fine for the `dbID` counter, which moves each time a new player connects. It is wrong for operator actions, which are rare and should never be lost.

The code suggests two other fixes. One is a shorter delay, but a shorter delay only narrows the window. The other is a list of keys that may wait, but that hides the decision away from the code that makes it. I prefer to make waiting an explicit choice at the call site, through a `writeCoalesced` call that the counter uses. Every other operation writes through immediately: `write`, `writeBool`, `writeInt` and `eraseSection`. Since the store writes the file as a whole, an immediate write also carries any pending coalesced values with it. So after writing 150 coalesced and then `MuteCodes`, both are on disk.

Some code applies many writes in a row, such as restoring or adding profiles, and should not touch the file once per key. For that I add a scoped `SettingsStore::Batch`. Inside a batch every write waits, and only the end of the outermost batch writes, so nesting is a depth count. The existing failure path must keep working with coalesced writes: a read-only file makes `flush` fail twice but report only once, and the value written after permissions return is still on disk at the end. Callers in the window need a look. The id counter moves to `writeCoalesced`, while password, checkbox, log and stats toggles keep plain writes. Separately, stop signals should reach the event loop so the owner can flush.

The tests read the file through a fresh `SettingsStore` so they check disk, not memory. They cover several things: the immediate write that takes the waiting value with it, the erased section gone from disk, and nested batches. For the batch case, "h:1" is absent after the inner batch ends, and both sections are present after the outer one. A window test with a long delay covers the operator's clicks and the held-back `dbID` until `flush`. A signal test covers SIGTERM, SIGINT and SIGHUP each letting the counter reach disk.